Today the device list's right-click actions work on one module at a time: restart, firmware upgrade, copy MAC. Anyone commissioning a rack of modules has to click through them one by one. When several rows are selected, the actions should apply to all of them. Those actions are restart, copy their MACs, apply a saved configuration file with per-module addresses and names, and upgrade firmware. Each job should run one module after another with visible per-module progress and a way to stop it. A job must not collide with the window's own reads and saves.

Right now MainController is built around a single selected row. DeviceMenuAction handles per-module items through m_view.SelectedRow(), and onBaseParams uses that row to refill the panel when a module answers. It also shows the credentials dialog on StPswdErr. runSequence starts a LanSequence for the window's own reads, saves and commands, and nothing tracks how many of those are in flight. Everything shares one TUdpSvr and one ParamMirror. A job over several modules would therefore fight with the window's own traffic, both for the socket and for the mirror's contents.

I want a separate object, SelectionBatch, that owns the per-module loop over the same endpoint and mirror. I declare it after m_udp and the mirror so it is destroyed first. The controller only collects targets, asks the view for files and plans, and forwards the batch's outcome and finished signals to the view. I considered driving the job as a chain of runSequence calls from the controller, since that machinery already exists. But stopping after the current module, reporting each module's state, and upgrade progress percentages all belong in a dedicated class. The controller already has enough to handle.

The hard part is coexistence. If a click just before a job left a read or save running, I must not interleave frames. So I count m_sequencesRunning in runSequence and decrement it in sequenceOver when a sequence's finished fires. startBatch runs the job's start immediately when the count is zero. Otherwise it parks the start in m_whenLanIdle, and sequenceOver runs it once the count returns to zero, clearing it through std::exchange so it runs only once. batchRunning() is true for a running batch and also for a parked one. That matters because the guards have to cover the waiting window as well. Search, refillP6, LAN-side onBaseParams (serial answers still pass), the credentials dialog, and starting another job all check it. startBatch also switches to LayoutSearch, because the shown panel would no longer match what a save sends.

Selection handling: the view gains SelectedRows(), in list order. SelectedRow() returns -1 unless exactly one row is selected, so the old single-module paths stay single. Items named with the mni_Sel prefix are routed to selectionMenuAction. Applying a file reads it against the targets through ReadApplyFile. Refusals go to the log and a message, and nothing is sent. The view then asks for an address plan, passing addressesOutside the selection, meaning the listed IPs of unselected rows, so the dialog can avoid clashes. That uses binary_search, which relies on SelectedRows being sorted. A plan whose size differs from the targets is treated as cancelled. A planned module is attached only when it carries an IP or a name. Upgrade builds UpgradeTarget entries from the IP and MacWithoutSpaces, plus each row's local socket IP by ipIndex. Out-of-range indices are skipped in selectedTargets, and an empty selection logs lang_Hint_NoTarget.

Lambdas capture copies of the targets and config, since the job may start later than the call, after the rows have changed.

Tests with a fake MainView should pin down several things. First, a job started while a sequence runs does not start until that sequence finishes, and starts exactly once. Second, batchRunning blocks Search and a second job, and suppresses the credentials dialog. Third, addressesOutside excludes the selected rows and rows with empty IPs. Fourth, a cancelled or wrongly sized plan sends nothing. Finally, SelectedRow returns -1 with several rows selected.